The table-host tests do not match the project's formatting in two places. In KeptStatementsReadEveryColumnAsQtsDriverDoes, the failure message of the value comparison is aligned far to the right. In KeptStatementsBindEveryKindOfValueAsQtsDriverDoes, the CREATE TABLE statement's argument hangs on its own deeply indented line. Both should be laid out the way the formatter lays them out, so a format check stays clean and real edits are not lost among whitespace changes. The tests must behave exactly as before.

Both spots are layout only. In the read test, `EXPECT_EQ(v, expected.at(...))` carries its streamed message on the same line, and the continuation is aligned under the `<<` far to the right. In the bind test, the `QStringLiteral("CREATE TABLE BOUND ...")` inside `db->exec` is followed by `.arg(c.column)` broken onto a line of its own. The formatter would probably break each differently. It would put the assertion alone on its line, with each `<<` part of the message indented once below it. It would open `db->exec(` and put the whole literal plus `.arg(c.column)` on the next line. I am applying exactly that rather than hand-tuning the wrapping or fencing the lines off with format-off comments. Hand tuning would drift again the next time someone formats the file, and fencing would hide the code from future formatting for no gain.

Nothing about meaning may move. The SQL text in the CREATE TABLE literal, including `DEFAULT CHARSET=utf8mb4` and the `%1` placeholder, stays character for character the same. The message still prints both values cut with `left(80)`. No test needs adding, because this is purely layout. I only need to confirm three things: the file now passes the formatter's check unchanged, it still builds, and both tests run as they did before.